The KHS menu window filters typed keys with its own event filter, and for the semester combo box that filter sits on the line edit. The combo box gets the keys first and hands them straight to its line edit, so that filter is bypassed. Windows should filter keys in one shared, reliable way, including a semester combo that accepts only the digits 1–7.

Right now Tfrmmenukhs installs itself as an event filter on ednim, on cbsemester2's line edit, and on edtahun1. It turns each key event into a string and drops it when ednimKeyPress, cbsemester2KeyPress or edtahun1KeyPress returns false. An editable combo box holds the focus and forwards key presses directly to its line edit, which skips any filter installed there, so the semester limit probably never takes effect. The shared OnKeyPress helper already handles this case: it puts the filter on the combo box, and also on the line edit for keys delivered there. So I am moving this window onto OnKeyPress with QChar& handlers and dropping its eventFilter override and the QKeyEvent include.

ednim and edtahun1 map directly to DigitsOnlyKey. The semester combo needs a set other than 0–9, so I am adding KeysOnly(allowed) to the header. It returns a handler that passes only the given characters plus Backspace. It must also pass Enter, so that a window's Enter handler still runs.

Tests should check three things. Typing "8" or a letter into cbsemester2 is dropped. Typing "1" through "7" and Backspace passes. Enter reaches the window.